When the chosen target folder has a name that code page 932 cannot write, the updater refuses it as a bad target folder. It should update such a folder through its real name, roll it back, and clean up backups there. The log can show the name with '?' where it cannot write.

Today AppState keeps targetFolder as ZEV_MAX_PATH chars of code page 932 text, and PrepareEnvironment converts targetFolderWide with WideToText, failing with ERR_TARGET_FOLDER when that fails. The file operations, the folder journal, rollback and backup deletion all take that narrow string, so the folder is only usable if it round-trips through 932. I'll make the wide name the one that reaches files, and keep the text only for showing. The text field is sized by PATH_TEXT_SIZE and filled by MakeShownFolder.

Callers outside the worker need both forms. So in this header I'll add an inline TargetFolderOf that builds a FolderPath from targetFolder and targetFolderWide. When the wide name is empty it passes NULL, because a folder set only as text is named by its text. RemoveRunJournal, RunDeleteBackups and FinishRun use it. UpdateContext carries the same pair, and the rollback functions take a FolderPath. A recorded path outside the folder has no wide form, so it falls back to its text. Tests should cover a folder with characters outside 932: update, cancel with rollback, and backup deletion there. They should also cover a text-only folder.